The single-primary work (epochs, spotting a stale tail, a node that resyncs from a copy of a newer history) needs the same small helpers that the snapshot-install code keeps private today. Those are the random nonzero id for a transfer, writing and reading a list of texts in a JSON note, reading a positive integer field, and turning an install error into a cause an operator can act on. Copying them would let the copies drift apart. They should be shared once, and snapshot send and install should behave exactly as they do now.

Today the snapshot code keeps several helpers in its anonymous namespace. newSnapshotId draws from a thread_local mt19937_64 seeded from random_device mixed with the steady clock. It shifts right by one and loops until it gets a nonzero value, so the id fits a signed 64-bit JSON integer and reads back as itself. putTexts writes a span of strings as a JSON array. textsOf reads such an array and skips anything that is not a string. u64Of returns a field as unsigned only when it is a positive integer, else 0. installCause maps engine::local::Err values like NoSpace, OutOfMemory, WriteFailed and Engine to readable text, and falls back to errName for the rest. None of this belongs to the snapshot logic alone. The resync and stale-tail handling in the other cluster files will want the same ids, the same note encoding and the same wording for a failed step.

My plan is to move all five into a shared cluster header, cluster/notes.h, and include it here. sendSnapshot then calls randomId() where it called newSnapshotId(). The <random> include goes too, since nothing here draws numbers any more. I would rather move them than leave them static and copy them next to the resync code. Two copies of the id generator or the cause text would drift. Commit notes written by one path would then be read by another that disagrees about what a missing or zero field means. Keeping readCommitNote, writeCommitNote and chunkAnswer here is right, because they are about this file's staging and commit files.

The contracts have to survive the move exactly. The id must never be 0, because a zero probably means "no transfer" to a reader. It must stay below 2^63, or asI64 on the receiver would reject it and a resume would never match. u64Of has to keep treating negative, zero, missing and non-integer values the same way, as 0. textsOf has to keep dropping non-string elements quietly rather than failing the whole note. The NoSpace cause text must still come from fsx::errText, so the console shows the same words as other disk-full reports. The remaining calls here to putTexts, textsOf, u64Of and installCause need to resolve to the shared versions. I still need to check that nothing else in the project defines names that clash with them.

A test should pin down that ids are nonzero and round-trip through JSON as integers. It should check that a commit note with skipped texts written and read back gives the same list. It should check that u64Of gives 0 for negative, zero and missing fields. It should check that installCause returns the same text for each Err as before. An end-to-end snapshot send and install should still resume and complete unchanged.